The companion-roots header declares its result codes as loose integer constants named kRoots*. The names are generic and say nothing about which routine produces them. Callers also hold these codes in the same int variables as the module's general status codes, such as kStatusHostError, so the two families are easy to mix up. The usage example in the header does exactly this: it compares roots_status against kStatusHostError. In the same file, the unit-circle tolerance repeats a literal that the module probably already defines as a shared tolerance. I want the result codes to be clearly named and grouped as belonging to companion_roots. The unit-circle tolerance should come from the shared definition so the two values cannot drift apart. The numeric values callers rely on must stay the same.

Today companion_roots and is_nonstationary report through four separate inline constexpr ints: kRootsOk 0, kRootsHostError 1, kRootsFailed 2 and kRootsMissing 17. The header comment's example compares roots_status with kStatusHostError, which is the caller's own status family, not a roots code. It then returns kStatusHostError. That kind of confusion is easy because all of these are bare ints. I plan to gather the four codes into one enum, CompanionRootsCode, with an int underlying type. The values stay 0, 1, 2 and 17, and each name gets the kCompanionRoots prefix. I am not making it an enum class. The functions keep returning int, and roots_status stays an int out-parameter, so plain comparisons and assignments must keep working without casts. I also do not want to change any signatures. An unscoped enum gives callers the grouping and the clearer name and costs them nothing.

kUnitCircleTol is currently the literal 1.053671212772351e-08, which the comment describes as 2^-26.5. I will define it as kCloseTol from module/frame/tolerances.hpp and include that header. I still need to check that kCloseTol really is the same 2^-26.5 value. If it differs, the unit-circle test and the near-symmetry averaging would quietly change behaviour.

Every use of the old names has to move to the new ones. That covers the implementation's symmetric_roots, general_roots, full_companion_roots and reduced_companion_roots, the ar_nonstationary caller, and the stationarity tests. The comments that refer to kRoots* also need rewriting, including the corrected example in the header. The existing tests already check each code: the host-error path after a refused allocation, the eigenvalue failure, the missing-value case, and the Ok path on symmetric and lagged blocks. Renaming those tests keeps every value pinned down. A static check that the enumerators still equal 0, 1, 2 and 17 would guard anything that reads the raw numbers.